In the main window, the "view all" action (also reached through the "Edit an existing entry" label and F9) and the Word Game menu item are greyed out, because their windows do not exist yet. Now that both windows exist, these entries should be enabled and should open their windows. Each window should open only once, be parented to the main window, and come back fresh after it is closed.

Right now buildMenus wires up the Help actions and then disables mnuActionViewAll and mnuWordGame in a loop, with a comment saying their windows are not part of this version yet. The edit form and the word game window now exist, so disabling them is no longer right. I'll remove the loop and connect each action's triggered signal to a new slot. Each slot uses the existing showOnce helper, the same pattern as the About box, with QPointer members edit_ and game_. That way a second trigger brings up the existing window rather than making a duplicate, and a deleted window clears the pointer. The forms take an EditMemory and a WordGameMemory that live in frmMain, so whatever those forms keep survives while their windows open and close.

The header needs the new includes, slots, pointers, memory members and accessors. The test that expected the items to be greyed out now has to expect them enabled. A new test should check several things. F9 and a click on lblEdit open one edit form owned by the main window. After the form is closed and deferred deletes run, the accessor returns null, and the next opening gives a new form with an empty word box and Save disabled. Triggering the game twice leaves a single child.